When the matching stage runs on a scan with few distinct words, fewer than one batch of steps, the job bar stands still and then jumps to full at the end. The steps are held back until the job is over, so the user sees no progress while pairs are scored and linked, even though this can take long. The bar should move through the whole matching on both fast roads, prefix matching and class-pair matching. Each stage should show its share as it ends, and the first progress should appear before any pair is linked.

Today ScoreCandidates hands out the words as steps in proportion to the files scored, through steps_.CountSteps. The engine's CountSteps only flushes once unreportedSteps_ reaches kStepBatch. FlushSteps is a private method of the engine and not part of the TBWMatchSteps interface. With fewer words than a batch, nothing reaches OnStep until the final flush, so the bar jumps once. Scoring is also not the whole job. Preparing words and filters, and linking pairs, take real time, and linking can take longer than scoring where files have many partners. Yet all the words are counted during scoring alone.

My plan is a small helper, TWordSteps, that maps a share of the job to the words due. The prepared share is 0.1 and scoring ends at 0.45, with linking covering the rest up to 1. It offers Reach (count only, safe while helper threads run), Advance (count, then answer a stop on the single working thread) and EndStage (advance and flush). FlushSteps becomes a virtual method of TBWMatchSteps so a stage end can push its share out at once. The engine also flushes after kStepInterval if anything is pending, since a single word can cost thousands of pairs. Shares are capped at 1 and only increase, so the total still equals the word count.

The test builds 100 pairs of files, sets MatchThreads to 1, and runs with SimWord 0 and then 1. That covers the prefix road and the class-pair road. It checks that the reported steps add up to StepCount, that there are at least three reports, and that the first report comes while Results().Count() is still zero.